The dock end-to-end run test covers only part of how a person uses an applet. It starts zt-dock, checks the stored applet is drawn, taps it and checks that the data is stored on SIGTERM. It never tries a tap-and-hold. That gesture should open the applet's own context menu, with the dock's "Remove Applet" entry below the applet's items, and picking an item should send that command to the applet. The test should cover this path through the debug bridge, so that a break in menus or command dispatch is caught the way a user would see it.

Right now the run test spawns zt-dock with a fresh root, waits for a picture, and checks the applet's 40-pixel-wide strip starting at x = 2. It then sends one tap at (10, top + 10) through run_zt_device and waits for a "click 8 " line in the applet log. After terminate it expects the stored Data blob to be { 42, 0, 0, 0 } and a "delete 42" log line. The tap is the only interaction, so the menu path a person reaches by holding on an applet has no coverage here.

I want to hold on the applet's left half and read the resulting UI through zt-device's "ui" dump. I'll parse it with gui::parse_ui_dump from platform/gui/ui_line.h, which I need to include, and look for menuitem lines. There should be a "Count" item from the applet and a "Remove Applet" item from the dock. A menu may not be up the instant the hold returns, and a first hold might land before the dock is ready. So I'll wrap the dump-and-search in eventually() and re-send the hold only while Count hasn't appeared yet. Holding again once the menu is open could close or duplicate it. I'll check remove_offered with EXPECT, not ASSERT, so the rest of the flow still runs if only the dock entry is missing.

To pick Count I'll tap the centre of the rectangle the dump reports, using count's x, y, width and height. Hard-coded coordinates would tie the test to the menu layout. I then expect a log line starting "command 2". I take that number as the test applet's identifier for Count, but that still needs a look against the test applet's own menu definition. After that the original tap still happens at the same point, reusing the y string, and still expects "click 8 ".

Since the applet now counts both the command and the tap, the stored blob should read { 43, 0, 0, 0 } and the log should say "delete 43". That assumes the test applet increments its counter once per command and once per click, starting from 41. I should confirm that against the applet's code before trusting the numbers. The test name and header comment also change to mention the menu command and the hold.

Edge cases: the dump may fail to parse, so I'll fall back to an empty vector with value_or. The menu must be gone after selecting Count, or the later tap at (10, y) could land on the menu instead of the applet. The final click assertion covers that indirectly. If "input hold" or the "ui" dump aren't yet supported by zt-device, or the dock doesn't yet merge applet menu items with its own, those need to be in place too. The test pins down four things: the hold opens a menu with both items, a tap on the item delivers the command, a plain tap still reaches OnClick, and the persisted data reflects both.